The turn's update phase does not yet run the weather step, with one sub-step per weather kind, or the generals' step. It goes from the outside groups straight to the incidents, and from the political events to the general groups. Both steps should run in their proper places in the update order so the turn behaves fully. The timing test should keep matching the real frame count.

Today the update-phase timing test expects a frame total built from 17 frames plus the relations' 11, then one frame per sub-step or item beyond the first for the outside groups (6), incidents (12), political events (9), general groups (4) and houses (7). Once the weather step and the generals' step run inside the update phase, each adds frames even with nothing to show. By the same rule the others follow, weather costs one frame per kind (9), so 9 − 1 extra beyond the step's base frame. The generals' step costs one per sub-step (6), so 6 − 1 extra. The test's constant and its comment have to list both. Weather goes between the outside groups and the incidents, and the generals go between the political events and the general groups, matching the run order.

The update-phase code in the other files, probably the ayumi/turn driver, needs the two steps wired in at those positions, and I still need to check that their sub-step counts really are 9 and 6. The test keeps pinning the total frame count, the calendar advance and the politics order. I'm adding <map> for the test's bookkeeping.